The game flow object lets the window tests read and write its state directly: `CurrentMode`, `GameState[mode]`, `ClockTicks[mode]`, `LevelKey` and `FirstActivation` are plain public members. Any test can change them, and the flow's internals can't change without breaking every test that touches them. The flow's own code should be the only thing that changes this state, and callers should read it without being able to modify it. The KOLLUK window tests, and the matching tests for the other puzzles, should keep checking the same behaviour through read-only access.

The KOLLUK tests, like the MURVO, PLUF, ZIBBO and undo/redo tests alongside them, check the flow's state by reading its fields directly. After clicking the KOLLUK button they assert that `flow.CurrentMode` is 1 and `flow.GameState[1]` is `kReady`. After the last roll they expect `kSolved` and `LevelKey` "kol01". They capture `ClockTicks[1]` and check that it stays fixed after `TimerTimer()` and after rolling away and back on the solved board. The stored-mode test reads `CurrentMode` and `GameState[0]`/`[1]` through `form.flow()`. Since these are public data members, nothing stops a test from assigning to them.

The flow is moving its state behind accessors. Each piece of state becomes a const query: `CurrentMode()`, `GameState(mode)`, `ClockTicks(mode)`, `LevelKey()` and `FirstActivation()`. The per-mode arrays become functions that take the mode as an argument rather than being indexed. I prefer this to returning a const reference to the whole array. It hides how the flow stores the state, it keeps callers from depending on an array's size or layout, and it keeps the call sites short, because `GameState(1)` reads almost the same as the old subscript.

The edit in these tests is mechanical, and the test logic stays exactly as it is. Every assertion compares the same value against the same expectation. `final` is still taken from mode 1's ticks and compared again after the extra timer call and after the re-solve. The `Levels().hmode`, `PuzzleOf(1)` and `Levels()` calls are already accessors, so they need nothing. The accessors must return the same types the fields had, so the `EXPECT_EQ` against `kReady`/`kSolved` and the `int32_t` assignment still compile. I'll also check that `ClockTicks(mode)` doesn't quietly range-check or clamp in a way the old indexing didn't.

Every other reader has to move at the same time. That covers the MURVO, PLUF and main-form tests, and the undo/redo test, which indexes its `position` array by `flow.CurrentMode` and passes it to `PuzzleOf`. Anything in the form or views that still touches the old members probably needs the same treatment. I'll search the project for remaining uses of the old names, including any code that used to write them. Those writes should go through the flow's own operations, not a setter. I also need to find out whether any test relied on poking state directly. If one did, it has to be restructured to reach that state through real actions.

No new test is needed. These tests already pin down the behaviour that matters: the mode switch, the ready, running and solved states, the level key, and the clock freezing once the puzzle is solved. If they pass unchanged apart from the access syntax, the encapsulation changed nothing in how the game behaves.